A registry entry or `--own-key` that the validator refuses is reported with one catch-all message, whatever the actual reason was. It could be a shared key, an unknown root, or something else. Users can't tell what to fix. Each refusal should say why the key isn't one the installation owns, and root numbers the uninstaller can't act on should be rejected outright.

Today the header declares `IsOwnRegistryKey`, which returns a bare bool and "does not judge" unknown roots. Both callers therefore write their own generic text. The registry reader says the key is shared by many programs. The harvester's `--own-key` check lumps roots, unknown roots and shared keys into one sentence. Because the predicate holds the knowledge of which rule failed, I'll turn it into `WhyNotOwnRegistryKey`. It returns null for an owned key, and otherwise a reason phrased to follow the quoted key. That way callers just concatenate and no wording is duplicated.

Unknown roots get settled earlier instead. `ReadRootKey` should refuse any number for which `RootName` is null, since the uninstaller passes it on as a handle. The `RootName` comment has to say it covers only the roots the uninstaller acts on. The harvester's root failure gets its own message listing HKCR, HKCU, HKLM, HKU and HKCC. Tests should check the following:
- each refusal reason appears after the quoted key;
- an unknown root number is rejected;
- owned keys, including WOW6432Node mirrors, still pass with no message.